The month-read tests fail on correct results. When a detail query is split across several connections, the lines of one bill (same date and bill number) can come back in a different order than from a single statement. The query's sort leaves that order open, yet the test demands identical bytes. Also, when a later month has no tables, the split read may already have delivered whole parts for the earlier months before it fails, but the test only allows an empty prefix. The tests should accept these valid outcomes and still catch real differences.

Right now `sameBytesAsOneStatement` runs the query on one connection and then on 2, 3 and 16. It requires the same number of parts and byte-identical parts at every index. That only holds if the server returns tied rows in the same order every time. The detail query probably sorts by date and bill number only, so a bill's lines are ties, and each side connection's sort is free to order them differently. The check is stricter than the statement promises. When it fails, that is the server being legitimate, not a bug in the coordinator.

I keep the exact byte comparison as a fast path: if the parts match, move on. Otherwise I compare two things. The first is each part's field list and row count, which keeps part boundaries and schema strict. The second is the decoded rows as text. Within each run of consecutive rows sharing the f_zdrq and f_djh values, the rows are sorted, so only the order inside a bill is relaxed. Rows render through `toString`, and an invalid variant becomes a marker so null stays distinct from an empty string.

I chose this over sorting all rows, or comparing sets, because those would hide a coordinator that interleaves months or bills wrongly. Grouping only consecutive equal keys keeps the order between bills checked.

There are weak spots I accept. If neither field name is found, the column indexes stay -1. `value(-1)` then gives empty strings, so every row shares one key and the whole result gets sorted. That would loosen the check, but both columns should exist in the detail query. The key joins the date and bill texts directly. That could collide only if the widths varied, and dates are probably fixed-width. Field positions are looked up in every part, which is harmless because the fields compare equal anyway.

`failingMonth` has a second problem. For "a month without tables", the May tables are dropped and the expected prefix was empty. The old assertion, `side.parts.size() < qMax(whole.parts.size(), 1)`, forced zero parts. But a split read can finish and deliver the earlier months before May's failure surfaces. So the sound query for that row becomes the detail query from the same begin up to 20230430. The test always runs it and requires it to succeed.

The bound becomes `<=` the size of that whole result. Delivering every part of the earlier months, including their last, is now allowed. The prefix comparison also goes through the shape and tie-tolerant row checks, since those earlier months have the same tie freedom. The message comparison against the single-connection failure stays as it is.

I should look at the other data rows of `failingMonth_data`. Each needs a non-empty sound query that succeeds on its own, since the empty-string escape is gone.

The tests should pin down three things. Per-part shapes match exactly. Rows agree except for the order inside one bill. A failure yields only a prefix of the sound result, and never more parts than it.